The colour-conversion benchmarks only time conversions into a single destination row that is reused on every iteration. That row stays in cache, so the numbers say nothing about the case that matters in practice. There, a reader converts each row once into a large bitmap that does not fit in any cache, and the cost of writing to memory can dominate. I want benchmarks that write successive rows of such a large bitmap, for the hot conversion routes (RGB to BGR, 16-bit to 8-bit, with and without byte swapping). I also want plain-copy baselines at matching widths, so the conversion cost can be separated from memory bandwidth.

Today the file has row-level benchmarks such as CopyRow, ConvertRow and HalveRow. ConvertRow sets up a TColorManager from a Route, produces a noise source with Noise(SourceBytes(r)), converts Pixels pixels per iteration and reports throughput through SetRate. I expect the destination is one buffer reused on every iteration, so after the first pass it sits in L1 or L2. That measures the arithmetic of ConvertLine well, but it hides whether a route is store-bound once its output goes to DRAM. A real decoder fills a bitmap row by row and never touches a row again, so the reused-buffer numbers can rank routes wrongly.

I plan to add a small helper that owns a large byte vector and hands out consecutive row pointers, wrapping to the start at the end. I'll make it 256 MB. That is far past any last-level cache, so by the time the cursor wraps, the earliest rows have long been evicted. I'll construct the vector with a fill value of 1 and not just reserve it. That way every page is faulted in and present before timing begins, and the first lap does not charge page-fault cost to the conversion. Rows is Bytes.size() / rowBytes, so any leftover tail is simply unused. The wrap in NextRow compares Next + 1 against Rows, so the pointer never goes past the last whole row.

I could have allocated a fresh bitmap per iteration, or used Google Benchmark's PauseTiming to reset a buffer. Both would add timer overhead or allocation noise that dwarfs a single row. A rotating cursor over one pre-touched buffer keeps the loop body to a pointer bump plus the conversion. I could also have gone through the real reader path, but that would mix in decoding. Keeping the benchmark at the ConvertLine level keeps it comparable with the existing ConvertRow entries. For that reason I'll build the TColorManager the same way ConvertRow does, from the same Route fields.

For a baseline, a memcpy of the target row width into the same kind of bitmap shows the achievable store bandwidth. I'll add widths of 3 and 1 bytes per pixel to match the BGR8 and Gray8 targets. In the copy loop I'll call DoNotOptimize on the source pointer before the memcpy, and on the row plus ClobberMemory after it. That stops the compiler treating the copy as dead or hoisting it out of the loop, because the bitmap is never read. The convert loop needs the same DoNotOptimize on the row and ClobberMemory, because ConvertLine's output is likewise never read.

The new std::memcpy call needs cstring. I still need to check that the file includes it, and add it if not. The routes I'll register are rgb8 to bgr8, rgb16 to bgr8 plain and with sfSwapBytes, and gray16 to gray8 plain and with sfSwapBytes. Each one mirrors an existing ConvertRow capture, with an _into_bitmap suffix so the two sets pair up in the output. Their registrations go after the existing ConvertRow ones and before the AVX-512 note. The PW_COLOR_BENCH_NO_AVX512 switch described there should apply to the new entries in the same way, since they call the same ConvertLine.

There is nothing to unit-test here. What I'll check when I run the benchmarks is that each _into_bitmap rate sits at or below its ConvertRow counterpart. I'll also check that the memcpy baselines bound the converting routes from above at equal target width. If a conversion beats its copy baseline, something is being optimized away.